A seek in the live demo should show exactly the picture that `--frame` writes for the same moment. Today the seek, the `--frame` still and the warm-up test each rebuild that picture themselves. Each has its own arithmetic for the step from the frame before, and the still grid's 30 fps is defined twice. These can drift apart and give pixel differences.

Today `seek` replays the unshown grid with `replayUnshown` at `1000.0 / kReplayFps`. It then calls `renderFixedStep` with a delta taken from `end - 1`, or one step back when `end` is 0, and only when `show` is set and `stopSignal()` is clear. `runStill` does the same replay on its own, at `o.stepFps()` with a hard-coded 30 for Frame mode, and draws through `renderFrame` with `msOf`. The warm-up test uses `to - 1` without guarding the zero case. So "the still at a moment" has three copies, and `kReplayFps` lives in the live header even though it is really `--frame`'s grid.

I want one shared helper, `showMoment(app, ms, step)`, that replays the grid and draws the moment. I also want one `kStillFps` in Replay.h, used by `seek`, `stepTarget`, `Options::stepFps` and the benchmark's `deepestBefore`. `kReplayFps` goes away. When `seek` is called without `show`, it still needs only `replayUnshown`. The helper has to handle `end == 0` and should probably keep skipping the draw on a stop signal. The existing tests should pin this down: warm-up stills matching the executable's stills with zero differing pixels, and a seek matching `--frame` deep in every scene.